The recorder simulator stops its live stream the moment it receives "ctrlNend". A real recorder's last packets cross the stop on the wire, and keep arriving for a while after it. Because of this, clients cannot be tested against that overlap. I want a configurable lag, settable from the command line as --stream-stop-lag MS, during which packets keep going out after the stop before the stream ends. I also want a test showing that set-up frames sent mid-stream are still echoed while the stream carries on.

Today onStreamOff clears streaming_ and calls faults_.forgetHeld() straight away, so the stream ends at once. I'll add a stopLagMs field to StreamPlan, defaulting to 0 so current behaviour stays the same, and a matching option bounded by 0 and kMaxMs. When streaming with a positive lag, onStreamOff only records a stopAt deadline, and only if none is set yet. That way a repeated stop doesn't push the end further out. streamTick then checks the deadline first and ends the stream the same way onStreamOff used to. Doing it in the tick keeps a single place where packets are paced, with no separate timer. The options test needs the new switch added to the combined stream case.

The sim test uses a 5 ms interval and a 300 ms lag. It sends ctrlYend, then a config frame, a MAC frame and a clock frame. For each one it expects the echo to appear among the packets, followed by at least three 1448-byte packets, with streaming() still true. It also checks that the device MAC was taken. After ctrlNend it expects a packet to still arrive, drains until a 500 ms silence, and then asserts that streaming() is false and that at least 300 ms passed. I still need to check that stopAt is reset when a new stream starts, probably in onStreamOn.